Every start runs the display check, and that check lists every platform plugin folder Qt might load from. It does this before it has even looked at the platform it is about to try, so the folders are read in full even when the wanted plugin is sitting right there. This costs time on the way to the first frame for nothing. The check should only confirm that the one platform it is considering is installed. The full list of platforms should be gathered only when the answer is no, so the error message can still say what is available.

Right now CheckDisplay calls AvailablePlatforms once, before its loop. That call builds the list of folders: each entry of QT_QPA_PLATFORM_PLUGIN_PATH, the "platforms" subfolder of some other set of paths, and Qt's own PluginsPath/platforms. It then reads every folder with a "libq*.so" entry list, turns the file names into platform names, and sorts them. Each asked entry, up to the first one that can show a window, goes to PlatformFault, which checks whether the name is in that list. The list itself is only ever read again when it goes into the "platform '%1' unknown (available: %2)" message. So on the ordinary path, where the first platform is present, all that directory listing is wasted start-up work. The rest of the start-up is being trimmed in the same way: fontconfig now loads on its own thread, and the icon lookup is put off until after the first frame.

I will move the folder-building part out into PlatformFolders, so both the full listing and a new targeted check use the same search order. The new PlatformInstalled(name) looks for exact file names in each folder: "libq" + name + ".so", then "libq" + name + "-generic.so". Those two cover the same two spellings that AvailablePlatforms strips: a plain "libq<name>.so", and one with "-generic" on the end, as in the wayland case. PlatformFault loses its `available` parameter and calls PlatformInstalled instead. It calls AvailablePlatforms only when it is about to build the "unknown" message. I could have kept the list and built it lazily in CheckDisplay, but then the message would depend on state owned by the caller. A stat per candidate file is cheaper than a directory listing, and the list is only wanted in the failure case anyway.

The edge cases come from building a path out of user input. An empty name would turn into "libq.so"; AvailablePlatforms can produce an empty name too, from a file literally called "libq.so", so I will treat empty as not installed. A name containing '/' could reach outside the plugin folder, so that returns false as well. A name spelled with "-generic" (for example "wayland-generic") is a further point. Before, it never matched, because AvailablePlatforms stripped the suffix. Now it would find "libqwayland-generic.so" through the ".so" spelling. That is arguably fine, since Qt may well accept that name too, but I should keep it in mind. If several asked entries are missing, the full list is now built once per miss rather than once in total. That only happens on the path that ends in an error, so the cost does not matter.

Nothing else in this file needs to change. The XDisplayFault and WaylandDisplayFault branches stay as they are. PlatformFault is in the anonymous namespace, so only its one caller here needs its new signature.

A test should point QT_QPA_PLATFORM_PLUGIN_PATH at a temporary folder containing "platforms/libqfoo.so" and "platforms/libqbar-generic.so". With that in place, asking for "foo" and "bar" should get past the installed check. Asking for "baz", "" or "../foo" should give the unknown message, and that message should still list the available names, sorted. The result should not depend on which folder in the search order holds the plugin.